The simulated faulty Kobli node can only fake one misbehaving setting at a time. The knob file keeps just the last drop or alter line, so several faults can't be combined in one run. Every listed line should count, with a field named twice counting once.

Today the fault set on the simulated node is a pair of flags, dropField and alterField, plus a single field. Parsing the knob file overwrites them on each line, so only the last line takes effect. A drop and an alter therefore share the same field and can't name different settings. I want the fault set to hold two lists of fields, one to drop and one to alter. Parse appends each named field once and keeps the order of first mention. Unknown lines like "drop nothing" or "explode" are still ignored, and failReadBack stays as it is.

Every user of the old fields has to move to the lists. That includes this main-window test, which sets a single dropped Port2Universe. It also includes the FaultyDevice test, which picks drop or alter per case, and the node's handling of writes, which still needs a look. The parse test should pin down three things: a multi-line file yields both lists in order, repeats are collapsed, and every field key parses into a one-element alter list.